Right now anyone with the cash-management permission can close any open cash drawer in the business, including one another cashier opened and is still working. That lets one user count and close a colleague's drawer, with nothing stopping it. Closing should work like this: a user may close their own drawer, and closing someone else's takes a separate, explicit right. Anyone without that right gets a clear, translated error instead of a closed session. This matters more now that payments are recorded against the drawer of the user who takes them.

Today cash_close locks the open session with kLockOpenSession. That query checks id, organization and OPEN status, reads only opening_amount, and then builds the summary and closes. The comment says so outright: any open session of the business may be closed by whoever holds the permission. Nothing compares the session's owner with the caller. The fix needs the owner, so I'll have the locking SELECT also return user_id. I'd rather do that than run a second query, because the row is already being locked FOR UPDATE and the owner comes from the same consistent read. Then I compare it with session.user_id and fall back to a new permission, org.cash.close_any, checked through has_permission.

The ordering matters. A missing, closed or foreign session still returns common.not_found, so the caller learns nothing beyond that. The ownership check comes only after the row is known to exist in this business. That way a different error, sales.error_close_other_drawer, only shows up for a real open drawer in the caller's own organization. The check also runs before cash_session_summary and the update, so a refused close writes nothing and the transaction just unwinds. The existing org.cash.manage requirement presumably still gates the command as a whole. The new right adds to it and does not replace it.

Other things to follow up: the new permission has to be seeded into the RBAC data, probably in a migration, and given to the roles that should keep the old behaviour. The translation key needs entries in each locale. Tests should cover four cases: an owner closing their own drawer, a second user without the right being refused while the session stays OPEN, the same user succeeding once granted close_any, and a foreign or unknown id still reading as not found.